The notification widget only starts out hidden because makeNotification hides it after constructing it, so any other construction would leave it visible. It should be hidden from its own constructor onward. The two back-to-back anonymous namespaces should also become one, with behaviour unchanged.

Today the Notification constructor sets a 1×1 geometry at the origin and configures m_hide as a single-shot 2000 ms timer that hides the widget on timeout. The initial hidden state is not set there: makeNotification constructs the widget and then calls hide() on it. The promise that the widget stays invisible until it appears belongs to the class itself. I move the hide() call into the constructor, right after setGeometry, with a short comment. makeNotification then just installs the factory once, through the static `installed` flag, and returns the new widget. I also close the first anonymous namespace only where the second one already ends, since splitting them gains nothing.

Order is the edge case to watch. The factory must still be installed before the first Notification exists, because Qt keeps the interface it creates. makeNotification still installs it before constructing, so that holds. Whether anything else constructs Notification directly still needs a look; any such caller now also gets a hidden widget. A test should check that a freshly made notification is not visible, and that the accessible interface Qt returns for it comes from notificationFactory.